When a batch conversion runs from the tray and a file's own folder will not take its output, because the folder is read-only or full, the user gets only a failure alert. Nothing else can be done from there, and converting those files means moving them by hand. The alert should offer a way to pick another folder. The files that failed should then be converted into that folder, and so should any later file whose folder refuses its output, without asking again until the program ends. Files in folders that can be written keep saving next to their sources.

Today `perform` starts a batch, keeps only the action's key in `batchFormat_`, and passes the password to the batch. When the batch ends, `batchFinished` joins the left-out lines and the failure lines and hands them to `showError`. That alert is fire-and-forget: it has no button for acting on the failures. It also keeps nothing of the action beyond its format key, so even if the alert had a button, the action could not be run again. The worker now returns a "folder" marker when a failure is noRoom or folderNotWritable. I assume the batch's result collects those sources as `result.unwritable`, and that the batch accepts an output folder ahead of the password. I still need to check both against BatchConversion.

I'll replace `batchFormat_` with the whole `batchAction_`, and the locked-PDF bookkeeping will read `batchAction_.key`. In `batchFinished` I'll use `showErrorAlert` with `alertParent()`, so I get the QMessageBox back. When `result.unwritable` is not empty, I'll add a "Choose Another Folder…" button in the AcceptRole. Its click handler captures the unwritable files and the action and calls `chooseOtherFolder`. That method opens a directory-only QFileDialog with `open()`, so the tray's event loop keeps running. On `fileSelected` it stores `otherFolder_` and either starts `perform` or, if a batch is already running, queues the files in `waiting_`. I considered asking for a folder once per file, but the task says the chosen folder sticks. So I'll keep it as a member and pass it into every batch. The batch then uses it only for files whose own folder refuses them, and the others still save beside their sources.

Edge cases follow from that. If the user cancels the chooser, nothing happens and `otherFolder_` stays empty. A later batch can run while the dialog is open, which is why the callback checks `working()` before acting. Both the button and the chooser get object names, "choose-other-folder" and "other-folder-chooser", so a test can find them. The dialog is deleted on close. The header needs the new member, and the chooser needs a declaration with a comment saying the folder lasts until the program ends. This file also needs an include for QPushButton.

The test should make a folder read-only, skipping where the process can still write it, and convert one file. It should check the alert's exact text and the button's label. Then it clicks the button, points the chooser at a scratch folder and accepts it. After that it converts a second file from the same read-only folder. Both PNGs should land in the scratch folder, and no modal alert should appear the second time.